The fit test checks, for each translation, that every label's text of both windows lies inside its place at 100 % and 200 %, but it only speaks up when something is cut. When a language passes, we learn nothing about how close it came to failing. I want each language's run to also report, at 100 %, which label is fullest: its text, how wide its ink is and how much room it has. That way translators and layout work can see the remaining slack before a change tips a label over.

Today misfits_of_labels walks the labels of a container, takes each label's room from its bounds size and its ink from inked(), allows a slack of two pixels times the zoom, and collects one line per text that does not fit. The test for a language loads the translation, builds both windows at zoom 1.0 and 2.0, and expects that list to be empty. A passing language leaves no trace of its margin.

I'll keep a small record of the fullest label seen so far, as the ratio of ink width to room width together with a readable line holding the caption, the ink width to one decimal and the room width. The record is updated inside misfits_of_labels, since that is where room and ink are already at hand, and only when the zoom is 1.0, so the 200 % pass doesn't double-count scaled copies. I skip captions with fewer than two letters: a single glyph or a digit in a narrow box would otherwise always win while saying nothing about a translation. A file-level variable is the simplest carrier; passing an accumulator through every call would widen the signature for a diagnostic.

Because the record outlives one test, the test body must reset it at the start of each language, otherwise one language's figure leaks into the next. After both zooms it prints a line naming the language and the fullest label, using printf with a doubled percent sign. If no label qualifies, the text stays empty, which is acceptable. Counting letters needs algorithm and printing needs cstdio. Nothing about pass or fail changes; the report is informational only.